The shared archive on the server still lacks two things that workstations can already do on a local archive. They cannot set a register's counter, for example to carry on a numbering from an earlier year or system. They also cannot keep attachments such as scanned PDFs on the server.

The counter needs to be settable, and each change needs to appear in the legal history. Attachments need to be stored without ever replacing an existing one. A name that points outside the attachments folder must be refused. A viewer should get a copy that only its owner can read.

The concurrency test should also cover more than two writers on a single register.

Today the concurrency test forks exactly two children, "uno" and "due". Each runs `protocolla` 200 times into the "entrata" register. Only after both are reaped does the parent connect and check that the numbers in 'Entrata' run 1 to 400 with no gaps or repeats. That proves two processes don't collide on one register. It says nothing about heavier contention, and nothing about a second register keeping its own sequence. The register name is also a string literal in the SQL, so the check cannot be reused for another register.

I'll turn the body into a lambda, `atOnce(writers, each, registerName)`. It forks the given number of writers, each named "postazione N", and waits for them all. It then queries `protocols` with a bound parameter. The parameter's value is derived through `registerFromName` and `registerName`, so the command-line spelling ("uscita") and the stored one ("Uscita") both come from the same mapping. I call it twice: 2×200 in "entrata", then 10×20 in "uscita". The second call checks that ten processes racing on one counter still yield 1..200, and that the Uscita numbers start at 1 whatever Entrata holds.

The database connection now has to exist before the forks, because the lambda captures it. The children never touch it. They pass the URI to `quadrilo::archivio::run` and leave via `_exit`, so they probably don't disturb the parent's session by running destructors. The gtest ASSERTs inside the lambda are fine because it returns void. The final `LegalRegister(...).verify()` check stays after both rounds, so the history chain is checked over all 600 registrations.

For the server side, `DatabaseArchive` gains `counter` and `setCounter`. `setCounter` runs inside one transaction behind the writer lock. It reads the current value FOR UPDATE, updates `counters`, and records "Progressivo in <register>" through `LegalRegister::recordSetting` before committing. Doing all of this in one transaction, rather than having the caller update and then log, keeps the counter and the history from ever disagreeing.

For attachments, `storeAttachment` inserts with ON CONFLICT DO NOTHING, so an existing name is never overwritten, and it reports when nothing was inserted. `attachmentNames` filters by prefix. `attachmentCopy` writes a copy into the caller's folder. The name check moves into a shared `isSafeAttachmentName`: no empty name, no absolute path, nothing that cleans to "." or "..", nothing starting with "../". I'll make the existing `writeAttachments` export use the same check instead of its own path-prefix comparison, so both paths refuse the same names.

The new test, `CountersAndAttachmentsOnTheServer`, should pin down several things:
- After setting Uscita's counter to 499, the next registration gets 500.
- The second-to-last history entry reads "Progressivo in Uscita: «0» → «499»", which shows the setting is recorded before the insertion.
- The attachment bytes include a NUL and 0xff. The QByteArray is built with an explicit length of 20 so the NUL isn't cut off, and this proves the hex round trip preserves binary data.
- Storing the same name twice fails with the exact Italian message.
- "../../.bashrc" is refused.
- The prefix "Uscita-500 " lists just the one file.
- The copy's bytes match the original, and the copy has no group or other read permission.